Setting or reading the clipboard fails whenever another program is holding it for a moment, for example a clipboard watcher that reads it on every change. SetClipboardText and ClipboardText should keep working despite such brief contention, so that copy commands and the end-to-end tests that read the clipboard don't fail at random.

Today SetClipboardText and ClipboardText each make a single OpenClipboard(nullptr) call. If that call fails, the setter returns false and the reader returns an empty string. The clipboard can only be open in one process at a time, and a program that watches it opens it right after each change. So a write that lands just after another write, or a read right after one, often finds it busy. That is a short wait, not a real failure. I'll put the open into one helper in an anonymous namespace, used by both functions. It tries up to 20 times and sleeps 10 ms between tries, then gives up with the same results as now.

I keep the retry short because callers, the UI among them, block while it runs. I stay with OpenClipboard(nullptr) and don't pass a window handle, since that is what the code does today. The new e2e test for the development commands puts a marker on the clipboard, runs a command, and waits for the text to change. Its reader only reads when GetClipboardSequenceNumber changes, and it treats an empty result as "busy, try again". That test exercises exactly this contention.